A second launch of the program currently builds the whole application object, including the scheme and display connection, before it learns that another copy is running and hands over. We want a second launch to cost little more than loading the program, whenever single-instance is the first registered facility.

Today build_qt_application registers the local scheme, makes the application object and only then starts the facilities. Facilities::start calls acquire_single_instance inside its loop, and the guard is taken only at that point. When another copy runs, the process exits with status 0 there, so a second launch has already paid for everything built before it. I'll split taking the guard from listening on it. A claim taken up front via claim_first handles the hand-over and the exit. start then receives the claim and calls listen once the application object exists. The listening callback uses hand_over_ and `this`, so it has to wait until then.

I only move the claim earlier when single_instance is first in builder.facilities. When it comes later, registration order still has to hold, so start takes the claim itself in that case, and the exit happens there. An empty facility list yields null. Tests should check that an early second launch exits before any application object is made. They should also check that a later-registered single instance behaves as before, and that errors from both claiming and listening are returned. The comment on build_qt_application needs to describe both paths.